The link KML export keeps its own private formatter for the numbers in its LookAt blocks (longitude, latitude, altitude, range, heading). That formatter repeats the rules already used for KML coordinate tuples: "." as separator, no leading zero before the point, no blanks, no "-0". Two copies of one rule can drift apart, and then one KML document would write numbers in two styles. I want every number in the link KML written by one shared routine. The output must stay exactly as it is now: no rounding of LookAt values and no other formatting change.

Right now LinkKmlText builds its view block and the two placemark LookAt blocks with GeneralNumber, a helper local to this file. It turns a negative zero into plain zero, formats with vb::StrDouble, drops a leading blank, and strips the zero before the point, so 0.5 becomes ".5" and -0.5 becomes "-.5". The file that builds KML coordinate tuples has a KmlNumber with the same purpose. Its opening (the "-0" guard and the StrDouble call) and its "-0." branch match GeneralNumber line for line, so the two are almost certainly the same function. I will still compare the full bodies before I drop one.

The trouble is that KmlNumber sits in an anonymous namespace, so this file cannot reach it. That is why the copy exists. The clean fix is to close the anonymous namespace before KmlNumber, declare it in the shared header next to KmlCoord with a comment that states its rules, and delete GeneralNumber here. I could instead move GeneralNumber into the shared header under its own name, but then the coordinate code would need renaming too, and KmlNumber already says what it is for. Keeping both copies is the very drift risk I want to remove. I also will not use KmlCoord or its rounding for the LookAt values. KmlCoord rounds to 6 and 2 decimals, and the LookAt fields have never been rounded. Changing that would change the output.

Edge cases to keep: gAzimuthAB - 90 can be negative, and a heading between -1 and 0 must come out as "-.x". A computed zero that happens to be negative must print "0", not "-0". The max(length / 50, height) range can be a whole number, so it must print with no trailing point. The literal "80.0" and "70.0" tilt strings are not formatted values, and they stay as they are. The XmlEscape calls, the name and description lines, and the style lines keep their form.

Other work: this file must see the header declaration. It probably includes that header already for KmlCoord or CommaToPoint, but I need to check. Once KmlNumber has external linkage, any other translation unit that defines its own KmlNumber, or a static one with the same signature, would clash or hide it, so I should search the project for that name. The blank line left where GeneralNumber was should also be tidied.

A test should call KmlNumber directly on 0, -0.0, 0.5, -0.5, a whole number and a large value, and check ".5", "-.5", "0" and that no text has a leading blank. Then it should run LinkKmlText for a fixed link and check that the LookAt text for the view and for both placemarks is byte for byte what the old formatter produced.